When an undo runs to its end and its record is deleted, the batch's journal is left as it was. At the next start the program may then treat that batch as unfinished and act on renames that were already undone. Deleting an undo record should also leave the journal showing that the batch needs nothing more.

Right now `TUndoSession` attaches the undo notes in `BeginUndo`, and in `DeleteRecord` when it has to load the list itself. It then unlinks the record and removes the notes. The journal that came with the list (`List.Journal`) is read but never kept, so the session has nothing to hand on when the record goes. Whatever looks for journals at start-up probably sees an entry with no record and no closing mark, and cannot tell an undone batch from a killed one.

I'll keep the journal in a member, `FJournal`. It gets set in `BeginUndo`, and again in `DeleteRecord` after the list loads there. If that load throws, the assignment is skipped, so the earlier value stays. I'll call `MarkJournalRecorded` with the record's folder from `ExtractItemPath(FRecord)`.

The order matters. The mark goes after the unlink succeeds or finds the record already gone, so any other unlink failure throws before anything is marked. It goes before `RemoveNotes`, in line with the existing rule that the record is removed first. I still need to check what `MarkJournalRecorded` does with an empty journal. The includes for the journal and `RenInfo` headers have to be added too.

A test should fully undo a batch, restart, and confirm that no record or rename is rebuilt from its journal. A second test should have the unlink fail and confirm that the journal is left unmarked.